When an XML document fails to parse, the error message is inconsistent. If the source has no name, messages begin with a stray ": ", such as ": out of memory". Errors that the parser's error handler collects carry no source name at all. Every parse failure should read "name: detail" when a name is known and just the detail when it isn't. That way users can tell which file failed.

Today SafeParser's parse method builds each XmlError by hand. For entity-size, out-of-memory, XMLException, DOMException and missing-document failures it joins name.toStdString(), ": " and the detail, so an empty name leaves a leading colon. When m_errors.failed() is true it throws m_errors.message() alone, so the one path most likely to report real document problems drops the name. I will add a small free helper, failure(name, detail), that returns an XmlError. It prefixes "name: " only when the name is non-empty and converts the result with toStdString once. All six throw sites will use it. I am not patching each site with its own isEmpty check, because the rule should live in one place. Working in QString also lets XmlString messages pass straight through.

One thing needs a look: whether m_errors.message() already includes the source name somewhere. If it does, the name would now appear twice. A test should parse malformed input with a named source and with an empty name. It should check that the message starts with "name: " in the first case and has no leading ": " in the second, covering both the error-handler path and an exception path.